Several benchmark programs each carry their own identical copy of the SplitMix64 hash used to generate synthetic input data. The copies can drift apart and must be edited in several places. There should be a single shared definition that every benchmark uses, with the generated data unchanged.

This statistics benchmark defines SplitMix64 in its anonymous namespace. Uniform builds on it to turn an int index into a double: it takes the high 53 bits, adds 0.5, and scales by 2^-53. At least two regression benchmarks define the same function byte for byte. I will move SplitMix64 into a shared benchmark header in the lumex::bench namespace. Each file includes that header and brings the name in with a using-declaration, so call sites such as Uniform stay as they are.

I am keeping this file's Uniform local and not switching it to the shared one. It takes an int and adds the 0.5 offset, so it never returns exactly zero. That matters for fitting and Anderson-Darling inputs, which probably feed quantile or log transforms. The shared Uniform used by the matrix benchmark has no offset. Merging the two would quietly change this benchmark's data. A check should confirm that the generated samples, and so the printed results, match the current ones exactly.